The data module class TDMOrvane is declared under the `store` namespace. That namespace suits plain data helpers and constants, not the central data module. The dialogs, including the items dialog, still refer to it as `store::TDMOrvane`. They should refer to it by its proper namespace so the code organisation stays coherent.

This header forward-declares `store::TDMOrvane` and uses that name in two places: the TfrmItems constructor parameter and the `m_dm` reference member. The data module itself probably now lives in a `datamodule` namespace, since its header is included as "datamodule/DMOrvane.h" and report printing is being addressed as `datamodule::printReport`. The `store` namespace is probably left for things like the income and expense kind strings. A stale forward declaration in the old namespace would declare an unrelated incomplete class. The constructor then would not match the definition, and callers would not compile. So I rename the forward declaration, the parameter and the member together. Adding an alias in `store` would only keep the confusion alive.

The same rename is needed in every dialog header and source that takes the data module: TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. In the items dialog source, the locally defined "无收支" and the literal income and expense strings can come from the shared `store` header. `inOrOutKinds()` still needs a check that it returns the same three strings in the same order. A build of all dialogs is the main check, along with a test that the kind list is unchanged.